Settlement check and uncheck work against the default database, but nothing covers the desktop (Jet) driver. With the "driver" setting at "jet", checking must produce the same ledger, audit date and voucher dates, and unchecking must restore the blank audit date.

The existing SettlementCheckTest cases run Check and UnCheck on Example() with the default driver only. They assert on the gl_accvouch lines and on ARPReceive. A Jet backend probably differs in date literals, its empty-date sentinel and its SQL syntax, so SQL written for one dialect could store other values or fail under the other. I need Check to produce exactly kExampleLedger when the host's Db has its "driver" setting at "jet". The date columns must also hold the same text. 审核日期 should be "2012-06-15" after a check and go back to "1900-01-01" after an uncheck.

I will still need to look at how the settlement code builds its date and string literals, and whether it branches on the driver setting. The code probably needs to format through the dialect instead of hard-coding one form. The test should flip the setting via SetSetting. It should assert the full ledger, plus a count of 8 voucher lines with 凭证日期 '2012-06-10' and 制单日期 '2012-06-09', so that date mismatches show up. Then it should uncheck and confirm the sentinel date comes back.